Exported contact lists show each item's time exactly as the store keeps it, in UTC. Someone in China opening the CSV or the Excel workbook sees times eight hours off from their own clock. In the workbook the times are plain text, so Excel cannot sort or filter them as dates, and the header row gives no filter at all. When building a workbook fails, the message ends in an English libxlsxwriter phrase that users cannot read. Wanted: times on the machine's local clock in both formats, real date-times with header filters in the workbook, and failure reasons in Chinese.

Today `WriteCsvExport` passes `item.timeUtc` straight to `AppendCsvField`, and `WriteXlsxExport` writes it with `writeText(6, ...)`, so both formats carry the store's UTC string. In the workbook that string is a text cell, and the seventh column is 22 characters wide. No sheet has an autofilter. On failure, the error appends `lxw_strerror(failure)` in parentheses after `UnableToWriteText(path)`. That is one place where the user sees an English library message in an otherwise Chinese interface.

The root cause is plain: nothing converts UTC to local time before writing. I'll use `LocalTimeOfUtc` and `LocalTimeText` from base/local_time.h, which return an optional broken-down local time and its "2026-12-08 01:42:11" rendering. The window tests also start including that header, so one conversion serves the UI and both exports. For the CSV, a small `LocalTimeCell` helper is enough. If the text doesn't parse as a store time, it goes out unchanged rather than blank, so odd data is never lost.

For the workbook, converting to local text would still leave a text cell. Instead `writeTime` fills an `lxw_datetime` from the local fields, with seconds as a double. It writes that with `worksheet_write_datetime` and a `dateTime` format "yyyy-mm-dd hh:mm:ss". Excel then stores a serial number it can sort and filter, and still shows the same digits as the CSV. Unparseable times fall back to `writeText`, as in the CSV. That display is 19 characters, so I narrow the last width to 20, and `kLastColumn` comes from `std::size(kWidths) - 1` so the filter range follows the column list.

Autofilters go per sheet, since long exports spill onto further sheets at `kRowsPerSheet`. `finishSheet` applies `worksheet_autofilter(sheet, 0, 0, row - 1, kLastColumn)` to the current sheet. It runs at the start of `addSheet`, before the next sheet replaces it, and once more after the loop, before `workbook_close`. Guarding on `sheet == nullptr` makes the call in the first `addSheet` a no-op. For a header-only workbook, `row - 1` should be 0, which gives a filter over the header alone, provided `row` holds the next row to write at that point. I still need to confirm that `addSheet` resets `row` per sheet, probably to 1 after the header. Errors from the filter and the date writes go into `failure` only if nothing failed earlier, like the existing text writes, so the first cause is the one reported.

`XlsxErrorText` maps the likely codes to short Chinese reasons: memory, temporary-file trouble and zip trouble. Anything else names the numeric libxlsxwriter code, so a rare case is still traceable. The message joins with a full-width colon to match the surrounding Chinese. The CLI's export errors are moving to Chinese at the same time, which keeps this consistent.

Tests must not depend on the build machine's zone. I'll set TZ for the duration of a test with a scoped guard, then check that CSV times come out shifted to that zone. The Python reader needs to report the autofilter ref and a count of cells whose style is the date format. It should also decode those serials back to "YYYY-MM-DD HH:MM:SS" so they compare with the CSV output. Worth pinning down: the time cells count as dates, the filter ref covers the header through the last row and column, an unparseable time stays text, and a header-only export still gets a filter.